Several menu commands of the main window do nothing. Exit & Save, About, Save As File, Open File and Save Image have no handler, and the window only ever paints black instead of showing the current image. Save As File stays enabled even when no image is loaded. Compaction and recovery also run without any guard while the store is in use.

The menu should work end to end:
- Open File loads an image and shows it.
- Save As File writes the current image and reports write failures.
- Save Image stores the image, and Exit & Save stores it and then closes.
- About shows the version and whether TWAIN services are available.

Right now the command table in the shell maps only a few identifiers. CMD_CLEAR_IMAGE is an empty lambda, and CMD_EXIT_ABORT asks for confirmation. CMD_STRETCH toggles stretching. CMD_COMPACT calls CompactStore through a lambda, and CMD_RECOVER points straight at RecoverFromNewData. Every other menu command falls through, so nothing happens when the user picks it. The only menu rule checks the stretch item. The window procedure paints a black rectangle, so even an image that gets loaded would never appear.

Each missing command gets a small named function in the anonymous namespace, which keeps the table readable. Open File passes DibReadFile(nullptr), which probably prompts for a name, to ShowImage. Save As File calls DibWriteFile with currentDib and no name. It shows IDS_WRITE_ERROR only when the result is below -1, because -1 probably means the user cancelled the dialog, and that should stay silent. About runs a dialog box from the "TW_APP_ABOUTBOX" template. Its procedure formats IDS_VERSION_FORMAT with 2 and 70 into IDC_ABOUT_VERSION. It fills IDC_ABOUT_TWAIN from TWAIN_IsAvailable() and closes on IDOK or IDCANCEL. Save Image calls SaveCommand. Exit & Save calls SaveCommand and then destroys the window whatever the outcome, since SaveCommand has already told the user about a failure and the run is meant to end.

Everything that touches the store needs to run inside a store guard. That covers saving, exit-and-save, compaction and recovery. I could wrap each call by hand, but a template that takes the operation and its command id and forwards to RunStoreCommand lets the table entries stay plain function pointers. It also makes it hard to forget the guard on one of them. RunStoreCommand probably keeps an operation from re-entering itself while it pumps messages, and the id lets it tell which command is running. The main window has to cooperate. WM_CLOSE returns 0 when DeferCloseDuringStoreOperation says a store operation is in progress, so a close arriving mid-save does not tear the window down under it.

In the main window, painting goes through PaintView. WM_PALETTECHANGED and WM_QUERYNEWPALETTE realize the view palette, and WM_PALETTECHANGED skips the case where this window caused the change, to avoid a loop. WM_CREATE loads the record image before the startup compaction is posted. WM_DESTROY releases the image and unloads the Source Manager. Creation looks up TWAIN availability once, loads the wait cursor, and grays the acquire, acquire-to-clipboard and select-source items when TWAIN is absent.

There are two edge cases. Save As File with no image must not reach DibWriteFile with a null handle. A second menu rule grays CMD_SAVE_AS_FILE whenever currentDib is null; its boolean field is probably what picks graying over checking. Separately, store paths are often longer than the 128-character record that OpenFile accepts. DibReadFile and DibWriteFile open through a helper that switches to CreateFileA with the same access and sharing for longer names.

A test should open the About box through command 105. It should read item 302 as "acquira.dll reports version 2.70" and item 303 as "TWAIN Services: Available.", since the test prefix has a Source Manager. It then presses OK, expects the command to return, and checks that the program exits cleanly. Tests of the file commands may find the file dialog still closing when they wait for the error box. So the driver's WaitForMessageBox needs a way to skip one given window.